The schedule's no-drift guarantee is tested by simulating a whole day of wakes, 8640 switches, which makes a long, heavy test for one property. I want the same guarantee (switches stay on a grid anchored at the tour's start, however late wakes arrive) checked in a few steps.

Today NoDriftOverADay builds a TourSchedule with two 10 s dwells and starts it at 123 s. It then polls every wake 7 ms late until a day has passed. It counts 8640 switches and accepts the last one within 100 ms of the end. That is a lot of looping, and the loose tolerance says less than an exact check would. If each event lands exactly on its grid time, there can be no per-step drift, so nothing can build up over a day. A short run with exact timestamps is therefore the stronger statement.

I'll fold it into DwellPrefetchAndDeadSteps and reuse its run helper. The new case uses a non-zero start of 123 s, so the grid cannot pass by being anchored at zero. It uses unequal dwells of 10 s and 5 s, so the order of steps matters. It wakes a third of a second late, which is far larger than 7 ms. The expected string pins prefetch and switch at exact whole seconds: p1@132 s1@133 p0@137 s0@138. The day-long test then goes. This matches the wider tidy-up of test boilerplate in the other test files.